The per-language UI test walks each dialog and checks its texts in every supported language. The new room dialog, used to add or edit a room for refrigerant-safety checks, is not part of that walk. Untranslated or missing captions in it would therefore go unnoticed. The room dialog should be covered by the same language check as the other dialogs, using a real room from the sample project.

The LanguageUi test is parameterised by language. It holds a table of named cases, and each case builds a dialog on top of core.Project() and window.get() and then returns DialogTexts(dialog). The placement and outdoor dialogs are already in that table, but the room dialog is not. Its captions, the unit texts such as kRoomUnitElsewhere and kRoomUnitDucted, and the volume hint therefore never get checked per language. I'll add a "room dialog" case. It builds TDlgQsRoom around a CTRoomDialog, and that needs the headers for Cls_QsRoom/ProjectRooms, the form and the window.

I'll open an existing room rather than pass nullptr. In edit mode the dialog fills in the name, area, height, volume, group and the unit list, including the "elsewhere" suffixes. That exercises more text than an empty add dialog would. I'll take rooms.at(6) from ProjectRooms, guarded by EXPECT_GT(rooms.size(), 6u), so that a smaller fixture fails with a clear message rather than just the exception from at(). Which room index shows the most interesting texts still needs a look against the sample project. The rooms vector has to outlive the dialog. Keeping it local inside the lambda, alongside the dialog, does that.